The render command's argument errors are too vague. An out-of-range value such as `--item 6`, `--ratio 11` or `--scheme 8` gets only the generic usage text, with nothing saying which option was wrong or what range it accepts. A bad zone is reported in its own wording, "no zone N (the project has M)", rather than the wording other commands probably use. `--size` is read through a plain integer parse.

Each bad option should name itself and its allowed range. Zone errors should read consistently. Page sizes should be checked as bounded whole numbers, so users can see what to fix.

Today RunRender reads `--zone`, `--item`, `--ratio` and `--scheme` through one branch that calls ParseInt into whichever int the option selects. Only a parse failure gets a specific message, "needs a whole number". Range problems are found later in one combined condition: IsDisplayItem for the item, 1..10 for the ratio, 0..7 for the scheme. That condition prints just kUsage, so `--ratio 11` and a missing `-o` look the same to the user. The zone has a second oddity. A value of 0 doubles as "not given". The upper bound can only be checked after the project loads, and that check has its own message, "no zone N (the project has M)".

The range for each numeric option is a fixed fact, so I want it stated once, next to the option's name. I'll declare IntOption constants for item (0..5), ratio (1..10) and scheme (0..7) and parse through ParseIntOption. That way the message can say "--ratio needs a whole number in 1..10". The usage text still follows the message, as it does now. The ratio and scheme checks can then leave the final validation condition. I keep IsDisplayItem(item) there, because item starts at -1 to mean "not given" and it is required.

The zone can't be range-checked while arguments are parsed, since the zone count is only known after LoadForCommand. So I'll keep the zone as text. ParseZoneOption does the early shape check, which should reject `--zone one` with "--zone needs a whole number". ZoneForCommand resolves the text against the loaded project and returns a zero-based index, or a negative value after writing its own error. Those helpers are probably shared with other commands, which is the point: "no zone 9: the project has 5 zones" should read the same everywhere. I still need to confirm exactly what ZoneForCommand accepts. Missing-zone detection moves from zoneNumber == 0 to zoneText.empty(). An explicit `--zone 0` then stops being treated as absent and is left to the zone helpers. I derive zoneNumber from the index for the later code that still uses it.

For `--size`, ParseInt into an int, followed by w > 0 and h > 0, depends on whatever ParseInt allows. I'd rather use ParseWholeNumber with bounds 1..kMaxImagePixels on each half, read into long long, and pass those to ImageWithinLimit before narrowing to int. No single side can exceed the pixel limit, and the product check works on the wider type. I need to check that ImageWithinLimit takes long long, or at least accepts these arguments without narrowing. Inputs like "10x", or text with no 'x', still fail and keep the existing `--size` error path.

Nothing else in the render path should move. Output extension handling, the method check, loading and the copy of the zone record stay as they are, and the zone record is indexed by zoneIndex directly.

The tests should pin the exact new messages: "--item needs a whole number in 0..5", the matching ratio and scheme ones, "--zone needs a whole number" for a non-numeric zone, and "no zone 9: the project has 5 zones" with exit code 2. They should also confirm that plain usage errors such as a `.jpg` output or an unknown method still exit with 1 and print usage.